When a board announces itself once, right as the lead opens, the manufacturing run misses the announcement and reports no response. The run should hear an announcement that arrives before its wait begins. Bytes received before the connection must still not be read as an announcement.

Today waitForAnnouncement starts its exchange with LSTATE_WAITRESPONSETIMEOUT. That wait probably clears the receive buffer as it begins. A board that sends "K:250~;" the moment the port opens has already put its one announcement in sKrLinkRxBuf, so it is thrown away. The run then times out with "ERR: no response". I will use LSTATE_WAITRESPONSENORXCLEAR instead, the same no-clear approach the header already describes for announcements that arrive in pieces.

Keeping the buffer has a cost. Leftovers from before the connection could be mistaken for an announcement. To prevent that, an IdleReset hook clears sKrLinkRxBuf when FbManufacturingMode is set. Also, nothing clears the buffer at the start of the wait any more, so readMaximum has to do it. When the key is missing it clears rx. When the digits are empty or longer than nine it erases up to end+2, so the next wait does not re-parse the same junk. The header comment gains a third reading describing this. A test should inject "\r\nK:250~;\r\n" before the run starts and expect the "\rD:1\r" command to be sent.